Decoding a base64 backup upload is slow once uploads reach a hundred megabytes or more, because the whole body is decoded in one pass on one thread. Large uploads should be decoded faster, with several parts of the text worked on at once. The result must not change: every byte must land exactly where a single pass would put it, padding must be handled as it is now, and a stray character anywhere in the text, in any part or in the final padded group, must still make the whole upload fail.

Today `decode_into` works out the padding and the number of whole four-character groups. It then walks every group in order with one pointer, `at`, that moves forward three bytes per group, and returns false on the first sextet that is out of range. After the loop, the padded last group is checked by `last_group_sound` and copied to wherever `at` stopped. For a backup upload of a hundred megabytes or more, that single loop is the whole cost. Each group depends only on its own four characters and writes only its own three bytes, so nothing stops the groups from being split up.

I am moving the loop body into `decode_groups`, which takes a half-open range of groups [first, last) and writes from `out + first * 3`. The position is then computed from the group index rather than carried along, so separate ranges write to separate slices of `out` and never overlap. `decode_into` hands the range from zero to `whole` to `all_in_parts` in runs of `kGroupsPerRun` groups, with at most `kMostRuns` at a time. I expect that helper to run the parts on several threads and to report false if any part fails, but its exact behaviour still needs a check. Because `at` no longer exists after the loop, the tail copy goes to `out.data() + whole * 3`, which is the same place. The padding logic stays as it is. When `whole` is zero or smaller than one run, the helper should simply do one short run or none.

A test should encode a large random buffer of about thirty million bytes, with an odd length so the padded tail is exercised. It should check that the decoded bytes are identical to the input. It should then put a '*' near the start, at a third, just past half, and a few characters from the end, so that different runs each reject the text.